While the next answer is being worked out, a digit stage whose timer comes due can still speak, and it reads a digit of the old number. After 37 is tested and the spoken number is 67, answering "y" mid-chain can leave "seven" spoken before the new number is read. No stage should speak the outgoing number once an answer is in progress. Only the new number should be heard.

Today answerCycle sets up the new estimate, updates the screen, stores clippedThresh and restarts Timer1. Meanwhile its loops call yield_ once per pass, and the event loop can run there. If Timer3 comes due in that window, speakStage(3) checks only whether a digit sound is playing and then reads the units of whatever number it holds. That number is the old one, so "seven" of 67 can play although the answer is about to become 52. I will add an answering_ flag. It is set at the top of answerCycle and cleared just before Timer1->start(). speakStage returns early while the flag is set. I prefer this to stopping Timer2/Timer3 on entry: the stage stays pending and runs once the new number exists. I also prefer it to reusing busy_, which covers START and the wait as well and is probably held longer than this window. I still need to check that returning without rescheduling lets the chain recover, which probably happens through Timer1's restart.

The test starts the run, answers "n" to get 67, waits until "s6" has played, and finishes it so Timer3 is active. It then uses a yield hook to fire Timer3_Action once inside the estimator's loop and answers "y". It asserts the spoken number is 52. Among digits played since then there must be no "s7", the last two must be "s5" "s2", and no sounds may overlap.